When a client edits a loudspeaker entry's configuration text, the stored entry keeps whatever ways and version it had before, because the text is never parsed. The entry's block that comes back shows only the listing and text, with no sections line for a non-folder entry and none of the parser's corrections. Output groups already playing the entry keep the old setup too. Saving the text should parse it, store the outputs and version it describes, reassign the entry to every group using it (keeping their mutes), and report the sections and any parser warnings.

Right now system_lsp_prop reads the old entry with dbase_get_lsp and passes its ways and version straight back to dbase_save_lsp_prop, as the comment says, leaving the parsing to the loudspeaker configuration module. The block it queues comes from dbase_lsp_block, which writes the listing and text and, only for a folder, an empty line 69. So an ordinary entry never gets its sections line, and a text that changes the channel count gets stored with a stale count. The outputs assigned to the entry never learn of the change either.

I'll parse the text with lspconfig_parse whenever it is going to be stored. If the parse fails I'll treat it like a failed save and log and return. Otherwise I store lspconfig_channels and the parsed version. I keep the parsed result alive in a cfglsp_ptr and hand it to the new report_source_lsp_block so the block does not parse the same text a second time. When nothing is stored, for example a non-zero code with an empty text used to read a locked entry, the pointer stays null and the block reads and parses the stored text itself. The old block helper goes away, and the 1031 info command switches to the new one.

After storing, every group whose first output plays the id is reassigned through system_out_group_lsp_set with the keep-mutes flag. I look up report_format_first_out(g) again on each pass, because a group that grows may swallow a later one. A test should check the stored ways and version after a text that changes the output count. It should check the sections line and the line 116 warnings. It should check that the mutes on affected groups are unchanged. It should check that a parse failure stores nothing.